The search calls the static evaluation afresh every time it reaches a position, both in the quiescence search and in the main alpha-beta node. Many positions come up again and again: through re-searches, after razoring drops into quiescence, and through transpositions. Each time the full evaluation runs again from scratch. Evaluation is one of the most expensive parts of a node. Repeating it for positions already scored wastes time that could go into searching deeper. I want repeated evaluations to be cheap, while the scores stay exactly what a fresh evaluation would return.

Right now qSearch computes `eval(board)` at every node. alphaBeta evaluates lazily through the `staticEvaluation` lambda, but that lambda also calls `eval(board)` straight. Nothing remembers a result between visits, so a position that comes back in a re-search or through a transposition gets a full evaluation every time. I want a small, fixed-size, direct-mapped table. I index it with `hashKey2` and check entries against `hashKey`, so two independent hashes together make a false hit unlikely. A direct-mapped table of 1<<16 entries with replace-always keeps the lookup trivial. I don't need an aging or replacement policy here, since a miss only costs a normal evaluation.

The catch is that the evaluation is not purely a function of the position. For pawns, the threat count that survives is the one from whichever pawn comes last in the side's piece list. Two boards with the same hash can therefore score differently if their piece lists are ordered differently. So I store the square of the last living pawn for each side alongside the key, and a hit needs both squares to match. To find that pawn I walk the list backwards from `pieceListLength`, clamped to the array extent. I skip slots where `alive` is not 1 and take the first one holding that side's pawn. A side with no pawns gets a sentinel of 0x80, which cannot be a real square byte. A zeroed entry has key 0 and pawn squares 0 (a1). Pawns never stand on a1, so an empty slot never matches a real position, not even a pawnless one, because of the sentinel. The ply-limit early return in qSearch can keep calling `eval` directly, since it is rare.

I also keep an assert on each hit that the cached score equals a fresh `eval(board)`. In debug builds that checks the identity assumption on every hit: if the evaluation depends on anything else I have missed, the assert fires right away instead of silently changing the search.

What still needs a look: whether the table should be cleared between games or searches. Stale entries stay correct as long as the key and pawn squares fully determine the score, so probably not. Also whether anything else reads `eval` in a way that should share the table. A test should run fixed-depth searches on a set of positions and check that the node counts and best moves match the uncached build. It should also cover positions whose piece lists hold dead pawn slots or reordered pawns, run in a debug build so the assert is live.